The demo's screen pictures do not show what the real screens expect. The sheets that screens cut into digit and letter cells, such as the song note glyphs, the alphabets, the score, rank, album, music-time, config and calendar digits, and the weekday names, have no guarantee that each cell carries a visible glyph of its own. The text window's back still has a name label drawn around its text area. The demo should give every cut sheet one distinct glyph per cell at the screen's cell size, and the text area should read cleanly. Tests should hold that.

Right now the picture test for the text window checks that every pixel inside `back.textArea` equals `demo::FrameColour(back.name, 0)`. It then requires at least two colours in the rows above the text area, so that the picture's name line survives. That pins down the placeholder look, one flat fill plus a label. The demo is moving away from that look. Song title pictures are getting real centred words through `DrawCentredWords` and `DrawWords`. Letter sheets come from `LetterCells`, and the e2e gallery now compares shown names and numbers against the demo's alphabet digits. Once the back has its own shading, a single frame colour across the whole text area is no longer the right condition.

The property I actually need is that text written through the hole stays readable. So I relax the check so that each row of the text area is one colour. Every pixel in a row must equal the pixel at `text.left` in that row. Vertical gradients still pass, while anything drawn into part of a row fails. I drop the name-line assertion because this test is about readability, not about keeping the label. The test gets renamed to `TheTextAreaStaysPlain`.

The larger need is a test that every picture a screen cuts into cells really has those cells. The e2e checks such as `NumberShows` with `DemoDigits()` only make sense if each digit cell differs from the others. I build a table of cases, each with a picture, a cell width, a cell height and a cell count. Where the game defines sizes, I take them from game headers: `kGlyphWidth`, `kLetterWidth`, `kNameCellWidth`, `kNameSpaceIndex`, `kKeyNumbers`. That needs the PerformDrawing, PerformRules and PNameEntryMenu includes, plus DemoLook and DemoSongMenus for `LetterCellsPicture`. Everything else uses the literal sizes the screens cut at, such as 12x20 for SongScore.bmp and 80x14 for CalWeek.png's seven cells.

CfgParts.png is a mixed sheet, so I copy out its part 15 by hand. That is the 8x100 strip at (483, 112), copying the BGR triples and the alpha values pixel by pixel. I do this instead of adding a cut helper to the shared test code. The name alphabet and digits come from `LetterCellsPicture(0, kNameSpaceIndex)` and `LetterCellsPicture(33, 10)`, which mirrors the first-digit index 33 that the e2e `DemoDigits` cuts at. RankNum.png turns RGBA in the ranking table. That matters because `Visible` treats transparent pixels as 0xFF000000, and the glyph check discards that value.

For each case, the test asserts that the picture's width and height are multiples of the cell size, and that the column count times the row count equals the expected number of cells. That catches a sheet laid out at the wrong cell size. For each cell it gathers the visible pixels. It requires at least two opaque colours, meaning ink on a ground rather than a blank or single-colour cell. It then puts every cell's look into a set and expects the set's size to equal the cell count, so no two cells are identical. The layout is row-major, using `n % columns` and `n / columns`, which also suits the multi-row SongNote sheet with `2 * kGlyphsPerRow` cells.

One edge case is a cell that is all one colour plus transparency. The erase of 0xFF000000 handles that by not counting transparency as a colour. Another is two digits that render the same at a small size. The distinctness check will flag that, which is exactly what the name and number comparisons in the e2e gallery rely on. `SCOPED_TRACE` names the failing sheet.